Several test helpers and tests give a test document a theme by hand. Each one repeats the relationship id, the target path, the part name and the theme content type. This is noisy and easy to get wrong. I want one simple way for a draft to carry theme XML, so tests state only the theme itself.

Right now chartDocument, when a minor font is given, writes draft.rels["rIdTheme"] as a "theme" relationship to theme/theme1.xml. It also adds a word/theme/theme1.xml entry to draft.parts with the theme+xml content type and the built a:theme string. The same three-part boilerplate appears in the layout-settings test, the join test, themedShape and two document-wide-settings tests. I'll give DocDraft one member, setTheme(std::string xml), that does both writes. It takes the string by value and moves it into the part, which needs <utility>. A free helper would work too, but a member keeps it next to rels and parts, which it fills.

Every caller then passes only the XML. In chartDocument that is the concatenated string built from kDrawingNs, major and minor, still only when minor is non-empty. The id, path and content type stay as they are, so each test should produce the same package and pass unchanged. That is the check: the existing theme-dependent tests still pass.